Full screen mode assumes a handheld with a portrait screen. It turns the picture a quarter turn to fill the screen, which is right there. On a desktop or any landscape screen the same turn lays the picture on its side. On a screen wider than high, full screen should keep the picture upright. It should be as large as fits while keeping its shape, centred, with black bars filling the rest of the work area, and the screen outside the work area left untouched. Field pictures such as 640 x 240 should look as they do in the stretched view, at double height. Other sizes such as 640 x 480 keep their own shape.

Today full screen always goes through drawRotated, which runs the picture's top row up the left edge of the work area. The existing RotatedPictureRunsItsTopRowUpTheLeftEdge test pins that behaviour down for a portrait handheld, and it stays correct there. The trouble is only that nothing checks the shape of the work area. On a landscape work area the rotation is simply wrong, so the picture ends up sideways.

I'll add a small dispatcher, drawFullScreen. It takes the rotated path when the work area is at most as wide as it is high, and a new letterboxed path when it is strictly wider. I'm not changing drawUpright. The stretched view has its own scaling rules, and full screen needs aspect-kept scaling with bars. Folding both into one function would muddy the stretched case. The letterboxed drawer first decides the shown height. A picture at least twice as wide as high is a field picture and is shown at double height, matching the stretched view. Anything else keeps its own shape. The drawer then fits to the work width, falls back to fitting the height if that overflows, and centres the result. Sampling uses 16.16 fixed-point steps so the last destination pixel still maps inside the picture.

For edge cases, a zero or negative work area or picture size should draw nothing. The drawing should be clamped to both the work area and the framebuffer. Rows outside the picture are cleared to black across the work columns. Inside rows, black is written only to the left and right of the picture. Nothing outside the work area is written. The call site in draw needs to switch from drawRotated to drawFullScreen for every pixel depth it dispatches on. That part still needs a careful look.

The test uses a 400 x 320 screen with a work area of 400 x 300 starting at row 10. I fill the framebuffer with 0xAB so that writes outside the work area show up. The test checks that rows 9 and 310 still hold the stale pattern, that everything in the work area but outside the expected rectangle is zero, and that each inside pixel's label is within one row and one column of the exact ratio. Fixed-point steps can land one short, which is why the tolerance is there. The expected rectangles are hand-computed. 320x240, 640x480 and 640x240 all fill it. 176x144 is pillarboxed at 366 wide from column 17. 720x480 is letterboxed at 266 rows from row 27. The test also checks that the top-left of the picture is label(0,0), and that the shell ends up hidden, as the rotated path already does.

The tolerance check needs std::abs, so the test file includes cstdlib.